The "ndxupgrade: history: " prefix on history messages is typed out separately in several places: the command-line history and backup-export commands, the main form's history setup, and the history store. Every copy has to match so users and scripts see one consistent prefix. If someone edits one copy and misses another, the wording drifts. The prefix should be defined once and shared, with the messages themselves left unchanged.

Right now printHistory and exportBackup each spell out "ndxupgrade: history: " in their fprintf format strings, both for the open failure and for the "cannot read <location>: <error>" failure. TMainForm::openHistory does the same when it calls notice, and the history store keeps a private kPrefix in an anonymous namespace. That makes six separate copies of the same text. I'm replacing all of them with one shared kHistoryNoticePrefix that is declared somewhere every user can include. In these two functions I pass the prefix as a "%s" argument instead of pasting it into the format string, so the text printed to stderr stays exactly as it is.

Where the code builds the message by concatenation, the type of the constant matters. If kHistoryNoticePrefix is a character array or pointer, then `kHistoryNoticePrefix + "the record..."` would try to add two pointers, which does not compile, not join strings. So when the first thing added is a literal, I wrap the prefix in std::string(...). Adding a std::string such as error or line on the right works without the wrap. A test should check that the open-failure and read-failure messages from both commands, and the store's notices, still start with "ndxupgrade: history: " followed by the same text as before. It should also check that the exit code stays 1 on each failure path.